On the Linux desktop, opening a URL only works when a default application is set for text/html. A browser the user chose for http or https links is ignored, and so are browsers that are merely installed and associated with web addresses. Entries that accept only local files can be picked for web addresses, and entries whose TryExec program is missing are still tried. The launcher should pick the browser the desktop itself would use. It should tell "no browser found" apart from "browser failed to start", so that a fallback opener can step in.

Today TDesktopUrlPlatform pretends to be the registry. ReadDefaultValue answers ".htm" with the first default handler for text/html. It answers "<id>\shell\open\command" by finding that desktop file, reading its Exec line and turning it into an open command with a "%1" placeholder. The shared OpenUrl then builds a command line from that string and StartProgram splits it back into arguments. This has two problems. The only question ever asked is text/html, so x-scheme-handler/http and https are never consulted, and neither are defaults.list or mimeinfo.cache. And the Exec line goes through a lossy round trip: field codes are flattened to "%1", quoting is rebuilt, and an entry that takes only %f is handed a web address as if it were a file.

Rather than extend the fake registry keys, I'll let the platform answer the real question. LaunchBrowser becomes a platform method. Its base version keeps the old registry walk and returns kNoBrowser, kFailed or kStarted. The desktop overrides it and works directly on DesktopEntryT and an argv vector, so nothing is re-quoted. ReadDefaultValue on the desktop then only reports not found. The order is deliberate. The outer loop runs explicit defaults first and associations second, and inside each pass it walks AddressMimeTypes (own scheme, other web scheme, text/html). So a browser the user set for text/html beats one that only lists itself for the scheme. For each id I skip entries whose desktop file is missing or unreadable, whose TryExec is not found on PATH, and those ExpandExec rejects, which covers file-only entries given a non-file URL. The first one left is started, and a start error is reported as kFailed, not retried with the next candidate. showCmd has no meaning here and is ignored.

Elsewhere, the XDG helper header gains DesktopEntryT, ReadDesktopEntry, MimeHandlers, AddressMimeTypes and ExpandExec. It drops ReadDesktopExec, FindDefaultHandler and ExecToOpenCommand, and FindDesktopFile learns subfolder ids. LowerAscii moves into that file, so I remove it here. OpenUrl changes to call platform_->LaunchBrowser and use opener_ whenever the result is not kStarted. Without an opener it throws only on kFailed. StartProgram and ExecErrorOf stay as they are.

Tests should pin down these cases. A text/html default wins over a scheme-only association. An explicit scheme default wins over a text/html association. An entry with a missing TryExec, or one that takes only files, is passed over for an http URL. A failed start yields kFailed. No usable handler yields kNoBrowser. ReadDefaultValue on the desktop returns kErrorFileNotFound for ".htm".